Several source files no longer match the project's formatter style. There are lines over the column limit, long SQL string literals wrapped by hand in different ways, and ternaries and argument lists broken at inconsistent points. The database admin code that grants a workstation role is one example, and the engine, upgrade, object store and privilege test sources are others. I want every affected file to come out exactly as the formatter would write it, with no change in behaviour, SQL text or user-facing messages. That way later diffs show only real edits and a formatting check over the tree comes back clean.

In `DatabaseAdmin::grantWorkstation` the code first refuses if the session does not own the tables. It then asks the server whether the named role is superuser or can use the owner role of `globale`. It refuses if the role is missing or too powerful, and otherwise grants CONNECT, schema USAGE, EXECUTE on all functions in `arbeitsplatz` and the default privilege for future functions, all in one transaction. The logic is fine. The layout is the problem. Several `EngineError::raise` calls keep their message literal on a continuation line that runs past the column limit. The `mightOwn` query literal and the two GRANT/ALTER DEFAULT PRIVILEGES statements are also too long. In one place the `.arg(grantee)` stays on the same line as an overlong literal, in a way the formatter would not produce.

These lines were probably written or edited without the formatter being run. The same drift shows up elsewhere: the injected string constant and the `expectRefused` assertion in the privilege tests, the kartenzuordnung query and its company check in `correctAssignment`, the `upgradeSteps` table, the version ternary in `workstationSchemaVersion`, and the `source` ternary and `_speichern` call in `ObjectStore`. The fix is to run the formatter over these files and take its output as it stands.

I am not going to hand-wrap lines or reword the German messages to make them shorter. Hand-wrapping drifts again the next time someone runs the tool, and rewording would change text that users see. The formatter does not split string literals. It only moves whole literals and arguments, so adjacent literals keep concatenating into the same SQL and message text. I also leave the column limit alone and add no off-switch comments, since that would hide the inconsistency rather than remove it.

The boundaries between concatenated literals need care. For example, "... FROM pg_roles r," is followed by " pg_class c WHERE ...", and the leading space has to stay with the second piece. Because the tool keeps literals intact, this holds, but I will still read the moved SQL to confirm that no space was lost. In `upgradeSteps` the formatter packs the brace pairs into aligned columns. That looks different but yields the same vector in the same order, which matters because the upgrades run in step order. The parenthesised company condition in `correctAssignment` only moves to a new line, and its grouping stays the same.

Behaviour does not change, so no new test is needed. The existing tests should pass as before, including the privilege tests, which check refused statements and every table's first column. A formatting check across the sources should report nothing left to change. Running the formatter a second time should leave every file untouched.